Deflate-based compression (ZIPS, ZIP and PXR24) spends as long on a chunk of one repeated sample as on a busy one. Empty or flat areas such as a title over transparency or a matte repeat the same flat chunk again and again, and each one is deflated from scratch. Writing these chunks should be much cheaper. The output must stay byte for byte what a fresh workspace would write for each chunk alone, whatever came before it. That includes a different sample, a shorter last chunk, a single changed sample anywhere, or a change of width.

Today `CompressWithDeflate` keeps one workspace per codec, a `DeflateCodec` whose `byLevel` compressors are made when a chunk first needs them. Every chunk is filtered and deflated in full. The level is chosen from `EstimateEntropy`, which counts sampled bytes into a single histogram. For flat content nearly every increment lands in the same bin, so each update waits on the one before it. That makes the estimate slower than it should be for exactly the chunks that are repeated most.

I plan to remember the last chunk that is one repeated sample in the workspace, together with its deflated bytes, and hand those bytes back when the next chunk has the same raw size and the same sample. I'm deciding against keeping a copy of the previous raw chunk and comparing against it, because that copy could be megabytes. A scan that checks every 16-bit sample equals the first one is far cheaper than deflate, and it only needs the sample and the size as the key. The scan uses SSE2 over 16-byte blocks when available and a scalar loop for the tail. The deflated form of a flat chunk is small, so a fixed buffer of a few KiB fits even the largest chunk. Anything that doesn't fit simply isn't kept. The cache has to be dropped along with the compressors whenever the compression or width changes. In the same pass I'll split the entropy count into four histograms that are summed afterwards, which breaks the dependency chain. B44 gets the same idea at block level, scoped to a single call.

The edge cases are where a cheap check could wrongly match. The sample may change between chunks. A shorter last chunk of the same sample has a different raw size. A single differing sample can sit at the first position, the last position, or somewhere in the middle. With a width of 37 the rows end past the last whole 16 bytes, so a difference there is only caught by the scalar tail. Two widths can also give the same raw size: 40 by 16 and 80 by 8 have the same sample count, and the width-change invalidation has to hold there too.

The memory notes for ZIPS, ZIP and PXR24 need updating to count the kept deflated chunk.

The test should run sequences through one long-lived workspace, compress each chunk with a fresh workspace as well, and require identical bytes. It should do this for all three compressions, across the cases above, and also check that the fresh output isn't empty. Lines are capped by `ChunkLines` per compression.